HUD elements can't be positioned today. A screen-anchored entity works out where its anchor falls on screen but throws that position away. Scripts have no way to put a HUD element at a given place on screen, either as a fraction of the screen or in pixels. HUD elements need to follow their anchors and be placeable by scripts, or screen-space UI is unusable.

Right now `Entity::_follow_screen_anchor` projects the anchor's world position through the active camera's projection-view matrix into a screen point. Then it drops that point, with only a comment saying the HUD component should keep it. The orientation step still uses the point to turn the transform. The HUD kind used to be a plain data holder. Now it becomes a real `HudComponent`, and the entity keeps it in `_hud`, so I can hand it the projected point through `set_screen_position`. That means a static cast of `_hud` and a null check, so entities without a HUD skip it and everything else behaves as before.

For scripts I'm adding `set_hud_position(in_ratio, x, y)`. The component stores positions as ratios, so ratio input goes straight through. Pixel input gets divided by `world_screen_width()` and `world_screen_height()`. If either size is zero or negative, I return without doing anything instead of dividing by zero. That matches the header comment: nothing happens without a HUD, or without a screen size for pixel input. The screen size reaches HUD components when `Scene::resize` walks the entity tree.

Tests should cover four cases. Ratio input passes through unchanged. Pixels divide by the screen size. A missing HUD or a zero size is a no-op. An anchored HUD ends up at its anchor's projected point.